The end-to-end tests each work out for themselves where the built programs and the sample factory data file live, and they disagree. One falls back to a compile-time path and another to the folder beside the test executable. Some skip when TAVLINK_SOURCE_DIR is unset, while others quietly read from the current directory. I want one consistent way of locating these files, so the tests run the same whether started by the build tool or by hand.

In this test file, SetUp reads TAVLINK_BIN_DIR and, when it is missing, falls back to the TAVLINK_CLI_PATH macro. The sample round-trip test skips unless TAVLINK_SOURCE_DIR is set. Elsewhere, CliProgramPath and SimProgramPath look for bin/ next to the test executable's parent folder via /proc/self/exe. The CLI device, stop-sending and files tests default the source directory to ".". So two unset variables give four different behaviours, and a relative "." path resolves against whatever directory the test started in.

I'd rather not copy the getenv-plus-fallback logic into one more place. I'll use the shared helpers in support/paths.h: BinDir for the programs' folder and SampleDataText for resources/sample_factory_data.txt. CliProgramPath and SimProgramPath, plus the three sample lookups, all go through them, and the SimProcess header comment should point there. Here, cli_ comes from BinDir(), and the sample test no longer skips on its own environment check. The existing fs::exists guard still skips when the CLI isn't built. A test should pin down that the sample resolves to an absolute, existing file and that BinDir matches the build layout with and without TAVLINK_BIN_DIR set.